When a display object is rendered with a clear colour, the renderer first fills the whole target with that colour and only then draws the scene. A typical scene starts with an opaque backdrop, such as an unscaled bitmap without alpha or a rectangle filled 1:1 with one. That backdrop paints over almost every cleared pixel, so the fill is wasted work on each frame. The clear should skip what the first drawn object paints opaque, and the rendered output must stay pixel-for-pixel the same.

Today `Impl::run` calls `fill(target, *o.clearColor)` up front whenever a clear colour is set, and only then builds the `RenderPass` and calls `draw`. The pass has no idea a clear is pending, so it cannot know which pixels its first object will overwrite. I will let `run` take an optional `deferClear` flag. Only `Renderer::render` passes true. `renderStage` and `renderBitmap` keep the eager fill. The deferral is also limited to when `painter.directPaths()` holds. My inference is that only then is the backdrop written straight onto the target's pixels, so the covered region is exactly what the blit replaces. In that case `run` skips the eager fill and gives the pass the premultiplied colour through `pass.deferClear`.

The pass settles the clear just before it draws the first object. It fills the target everywhere except what that object provably paints opaque. That means an opaque bitmap placed as a whole-pixel unit translation with an identity-alpha transform, or a single bitmap-filled rectangle that is pixel aligned. Anything that could blend, scale, or read back from the target falls back to filling everything. This covers a bitmap whose data is the current render target, a transparent bitmap, a one-pixel bitmap drawn as a solid colour, a colour transform, or a group or layer. If the scene draws nothing at all, the pass still fills the whole target at the end.

Edge cases matter here. The covered rect has to be intersected with the clip. A layer must settle with nothing covered, because it composites later. Alpha has to be exactly 1 after clamping. A test should render scenes with a clear colour through `render` and compare them byte-for-byte against the eager fill. The scenes should include an opaque backdrop, a partly offscreen backdrop, a transparent bitmap, an alpha-faded bitmap, a fractional offset, an empty root, and a root whose first child is a filtered layer.